On Windows, starting the program with QT_QPA_PLATFORM unset makes it conclude that no display is reachable, since it only considers wayland and xcb. The program should recognise that Windows always has a desktop, so the windows open there normally.

NoDisplayAnswer reads QT_QPA_PLATFORM, splits it on ';', and checks each platform's name, with options after ':' stripped off. When the variable is empty, it falls back to a fixed list of wayland and xcb. Those are Linux platforms, so on Windows the check probes for a Wayland or X server that will never be there, and it wrongly reports that no display exists. The cause is only the defaults; reading an explicit value still works.

I will make the default list depend on the platform. Under _WIN32 it becomes just "windows", and elsewhere it stays wayland then xcb. The loop still needs a look, to confirm that a "windows" entry counts as reachable and does not fall into the branch that probes a display server. It is probably better to give that name an explicit early return than to rely on the fallback. A test should pin down two cases on Windows: an empty QT_QPA_PLATFORM gives no "no display" answer, and an explicit "offscreen" still behaves as before.